Windows that show more than one plot can only save a picture of a single plot surface today. Users want "Save picture" in such a window to produce one PNG that holds all of the window's plots, laid out as they appear on screen. That way a multi-plot view can be exported as a whole rather than piece by piece.

At present SavePictureCommand takes one PlotWidget. It asks for a path through SavePictureDialog and gives up when the path is empty or the surface is not visible. Otherwise it writes the surface's LogicalImage through WritePictureFile. Nothing can combine several surfaces. I am adding a sibling command that takes the host QWidget and a vector of surfaces. For each surface it maps the top-left to window coordinates with mapTo and unites the rects into one bounding box. It then paints every LogicalImage at its offset inside that box. The gaps between surfaces are filled with the window's palette Window colour, so the picture reads like the window itself. I reuse WritePictureFile rather than duplicating the saving path. I also keep the existing bail-out rule: if any surface is not visible, nothing is written and the command returns false.

One thing to check is that LogicalImage is sized in logical pixels that match surface->size(). If it is not, the images would overlap or leave gaps. The header needs <vector> and a forward declaration of QWidget. Callers in multi-plot windows still need to be wired up to the new command. A test should cover two surfaces with a known gap between them. It should check the output size, the gap colour, and the placement of each image. It should also check that a cancelled dialog or a hidden surface writes nothing.